The Qt window builds every control by hand. It picks its own fonts, glyphs and panel colours, and works out its hosted size and its Enter-key target in its own way. The Win32 front end repeats all of this separately, so the two drift apart. The run buttons are not default buttons in Qt. The layout also cannot allow for fallback fonts that are wider than the originals, so text can spill past its control or panel.

Both front ends should follow the one shared component description. The layout should follow the real width of the text. There should be a way to check that every visible text stays inside what holds it.

Today the TMForm constructor creates fifteen widgets one by one, each with hand-picked arguments. The glyph of each button is passed inline. The panel gradient is either kRunPanelGradient or kFolderPanelGradient, and which panel gets which is decided at the call. Fonts come from two local helpers, sansSerif and heading, that carry their own family lists and pixel sizes. widgetOf rebuilds an array of the member pointers on every call. The Win32 form has its own createFont with its own sizes. The component table already holds the caption, font kind, colours and parent of each entry, so most of the hand-written construction just restates it. The shared test now also expects the table to carry each button's glyph and default flag, and panelColours to give each panel's gradient.

I want construction to be a single loop over componentTable(). Each entry's kind picks the widget type, and its parent index picks the parent widget. The results go into a widgets_ array that place, focusFirst and the Tab order index directly. The named members stay, because the click handlers and the Enter handling use them. I fill them from widgets_ with a static cast. That is sound only while the table's kind matches each member's type, so the table test should pin down the kinds as well as the glyphs. Fonts go through the shared fontSpec and fontPixels, in Qt by way of windowFont(FontKind, textHeight), so Qt and Win32 read the same families, boldness and sizes. Button creation reads the glyph and calls setDefault from the table, which makes the two run buttons default buttons in Qt as well.

The fallback-font problem needs the layout to know real text widths. I pass standAloneLayout and hostedLayout a measuring callback instead of hard-coding widths. My textWidth copies the text height into the callback rather than capturing this, and measures with QFontMetrics of the same windowFont the widgets use. For checking, I add shownTexts. It gives each visible component's text rectangle in window coordinates, with the boxes that must contain it: the window, the parent panel, and the control itself where it has one. Hidden widgets and empty labels are skipped, and so are panels and the folder list. Word-wrapped labels are measured with boundingRect against the label's rect, and others by advance and height. A label whose table box has no width follows its text, so it is not treated as a holder of its own. Buttons use the GlyphButton content rect. The drive list uses its line rect inside its field rect, which DriveList probably needs to expose.

The hosted outer size is currently taken from width() and height() after placement, while Win32 computes its own sum of frame and caption metrics. Both should go through the shared hostedSize with the frame widths and caption height. The Qt side should base it on standAloneLayout(textHeight_), so it no longer depends on the widget's current size. The test pins hostedSize(standAloneLayout(13), 3, 3, 19) at 605 by 336.

Two smaller pieces move to shared code as well. The report window's owner now comes from ownsItsBoxes(hosted), whose argument is the same condition the old topLevel flag negated. The Enter handling maps the watched widget to a component index and passes it, with -1 for anything outside widgets_, to focusedOf along with whether the drive list's popup is showing. The old code fell back to the folder list for anything not recognised, so focusedOf must do the same for -1. I still need to look at that.

The tests should cover each font kind's family, boldness and pixel size at 96 and 120 dots per inch, each panel's gradient start colour, the two hostedSize cases, the glyph and default flags, and ownsItsBoxes both ways.